Lines written to key-shift scrambled files (.tur, .exp and similar) can come back broken when they contain Cyrillic, Greek, or combining accents. Under certain key digits the UTF-8 bytes of such text scramble to a line feed. The reader then splits the line in two, and every line after it decodes wrongly. Names like "Иван Петров" or "Ολυμπιακός" must survive a save and reload at every key position. A line that cannot be stored in any readable form must not be written silently. The save should fail, the previous file should stay intact, and the error log should say why.

KeyShiftScrambleText today encodes a UTF-8 text line for the file and scrambles it. If a Windows-1252 byte would scramble to a line feed, as "É" does under key digit 7, it writes the line in UTF-8 instead. The assumption was that UTF-8 bytes never hit the line feed. That holds for precomposed Latin text but not in general. The lead byte 0xD0 of Cyrillic under key digit 0, 0xCF of Greek under digit 1, and 0xCC of a combining diaeresis under digit 4 all land on the line feed. On reading, that line breaks apart, and the key position of every following line is off.

These texts have no other form on file. They do not fit the code page, and their UTF-8 is exactly what collides. So a third encoding is not an option. What remains is to write the line plain. As I understand it, readers already take a plain line as it stands without advancing the key. KeyShiftUnscramble with Code11::AsCode220 should hand the text back unchanged and leave the read position where it was. The writer must match that: when it falls back to a plain line, the key position stays put.

A plain line only reads back if it holds nothing the reader would misinterpret. A carriage return or a line feed inside the text breaks it. Text holding "<:>" probably gets taken for something other than plain text. For those cases no form works, so the function has to be able to say so. I change its return type to std::optional<std::string>. It returns nothing, leaves the key position unchanged, and writes an entry to the error log of the form "Zeile kann nicht verschlüsselt gespeichert werden: " followed by the text. An empty string would be ambiguous with a real empty line, which is why I do not use it for the refusal.

Callers need to follow. TFile::ScrambleLine should return an empty string for a refused line and keep its key position, and TFile::Close should then fail so a safe write keeps the old file. Dateihandling should likewise fail Close, keep the previous file, and leave no temporary file behind. Existing tests that call KeyShiftScrambleText need .value().

The scrambling tests need a program folder of their own so the error log has somewhere to go. ScramblingTest therefore derives from ProgramTest. One test should first confirm, for each of the three texts at its position, that KeyShiftScramble really produces a line feed. It should then check that KeyShiftScrambleText returns the plain text with the key unmoved, and that unscrambling gives the text back with the read position unmoved. A second test should feed "Иван <:> Петров", a text ending in a carriage return, and one with an embedded line feed at position 6. It should expect nothing back and the position still 6, and read the first error log line, whose timestamp the fixture probably pins.